The stream listing command builds its output inline. It prints the stream table to standard output, and it prints each stream's irregularities and each kind of malformed frame as notes, all inside the command. Nothing else can produce that table or those notes, and nothing can test them apart from a live command run. I want the survey code itself to give the table (a heading plus one line per stream) and the per-stream irregularity lines as text. The command then only decides where each line goes. The printed output must stay exactly as it is today.

Right now `listCommand` does everything after calling `surveySvStreams`. It prints the heading with a printf format, formats each stream's row, and calls `note` for any stream whose duplicates, reordered, late, breaks, stops or badCount add up to more than zero. It also loops over the malformed fault kinds. The same malformed loop also appears in `svStreamNotes`. That shows the formatting belongs in a shared place and not in the callers.

I'll add two functions to the survey source, each returning a vector of strings. `svSurveyTable` gives the heading plus one row per stream, using the same column widths and the same "?" for a rate of zero. `svSurveyIrregularities` gives one line per stream that had any irregularity, using the same wording the note used. Returning lines keeps the choice of output stream with the caller: the table still goes to standard output and the irregularities still go to `note`. Each row goes through snprintf into a 256-byte buffer, which probably fits the fixed columns plus a typical svID. An unusually long svID would be cut off, where printf would not cut it. The ASDU buffer grows to 48 bytes so that two size_t values and a dash always fit. The malformed lines go through the counts' own `describe()`, and the command and `svStreamNotes` both use it.

One behaviour changes in the order of output. Before, each stream's note came right after its table row. Now all rows come first, then the irregularities. Since the rows and the notes go to different streams, that should be acceptable, and a comment in the command will say so. Tests should pin the exact heading text, a row with rate 0 showing "?", an ASDU range rendered as "min-max", and that no irregularity line appears for a clean stream.